When a command to the unit is refused and tried again, the second frame differs from the first: it goes out with no payload, so a retried read, erase, check or test command loses its three address bytes. Commands that should carry nothing can also send on bytes left over from the last reply. After a failed upload, the status bar only says it failed, not why. The retry should repeat the frame exactly, each of the unit's commands should carry only its own payload, and a failure should state its cause: closed port, no answer, refusal or a garbled reply.

Today `CommandWrite` sends `PayloadLength` bytes from `PayloadData`. The reply lands in that same buffer and sets the same length, so a command issued after a read can carry the previous reply as its payload. `CommandDo` works around this only on the NAK path, by zeroing `PayloadLength` before the retry. That stops the NAK from echoing back, but it also strips the three address bytes an "R", "E", "C" or "T" needs, so the retry is a different and wrong frame.

I fix this at the source rather than patching each caller. A static `ownPayloadLength` maps each command the unit knows to its fixed payload: 0 for "P", "W" and "L", 3 for the address commands, and -1 for anything else. `CommandWrite` then uses that count whatever `PayloadLength` holds. Unknown commands keep the old behaviour. In `CommandDo`, I save the length and a copy of the payload before the first write. The copy covers at least 3 bytes and at most `kPayloadSize`, so the address survives even if `PayloadLength` is stale. After a NAK I restore both, and the retry goes out byte for byte the same.

For the cause, I keep a `Failure` field that the read path sets when no byte arrived: `NoAnswer` on silence, `Malformed` on an overrun. Otherwise `lastFailure` derives the cause from `Status`, and callers reset the field with `clearFailure` at the start of an upload. Tests should pin down that a "W" sent after a reply carries zero payload bytes, that a NAKed "R" is resent unchanged, and how each `Status` value maps to a cause.